Every preview refresh rewrites the working folder's menu page, and that write goes through the same durable path as the user's own saved files. It forces the page to disk each time. That is slow and wasteful for a file the program makes again at every refresh. The write should still replace the file whole, but without waiting on the disk.

Right now WritePageFile always calls WriteFileWhole with only a path and bytes. WriteFileWhole writes to a temporary file and renames it over the target. Its header now distinguishes a Durable write, where the new file reaches the disk before taking the name, from an Unsynced one, and Durable is the default. WriteMenuHtml writes the working folder's page under ProgramFolder + subFolder on every refresh, so it pays that cost every time. Losing this file in a crash costs nothing: the next refresh makes it again, and publishing copies it out from there.

I'll give WritePageFile a FileSync parameter defaulting to Durable and pass it through to WriteFileWhole. WriteMenuHtml asks for Unsynced, with a comment saying why. I'm not making WritePageFile always unsynced, because other callers such as WriteFramePage may write into the user's publish output and should keep the durable default until I check each one. The rename still happens either way, so a failed write still leaves the old file whole. A test should confirm that both modes produce identical page bytes (BOM plus UTF-8), and that a failed write still raises Exception and leaves the existing file unchanged.